A league board has no record of when each member board joined or when it last heard from it. A coordinator's hall of fame is kept only locally and never versioned, so other boards cannot take it. A win is counted whenever it is dated after the game started, even if it falls after the coordinator's end date or before that board joined. The settings should keep these facts so the hall of fame can travel, "last heard" can be shown, and wins outside those bounds do not count. Settings written by the previous release must still load.

Today LeagueSettings holds a `sent_to` string such as "2,3,7" recording where the last standings went. It has no per-board dates. The standings code counts a win when the winner name is set, the packet is of this game, and `win_date >= game_start`. Nothing checks `game_end` or the board's join date. FameEntry is defined in this settings header. I want it defined where the code that makes the fame file can share it, so I will move it to another header. I still need to confirm that this header pulls in the new home, because `fame` remains a vector of FameEntry.

I am replacing `sent_to` with a `fame_sequence` so a taken hall of fame can be ordered like the member list. Each new fame entry will bump it to the larger of sequence+1 and now. I am adding two board-to-date maps, `joined` and `heard`. A std::map gives unique boards and sorted output when the settings file is written, one "joined = BOARD DATE" or "heard = BOARD DATE" line each. NoteHeard keeps the maximum date, so a file that arrives late cannot move "last heard" backwards. Old settings files still carry "sent-to". The parser has to accept that key and ignore it; rejecting it would fail the upgrade, and what it recorded can be worked out from the held files instead.

Tests should check several things. Joined, heard and fame-sequence must round-trip through the settings text. A board number outside 1..255 must be refused. A file that still has a "sent-to" line must load. NoteHeard must keep the newer of two dates. A win dated before the board's join, or at or after a nonzero game_end, must not add fame.